Where the code sets up a PulseAudio stream, the `pa_sample_spec` local is named `spec`. That name is terse and says nothing about what the value describes. The capture source and the test note player should both use a name that reads as the stream's sample format. The goal is code that is easier to follow, with no change in behaviour.

In `TPulseCapture::OpenSource` a local `pa_sample_spec` called `spec` holds three values: U8 or S16LE depending on `BitsPerSample`, the requested sample rate, and one channel. It is read twice, once by `pa_bytes_per_second` to size `fragsize` at a sixteenth of a second, and once by `pa_simple_new`. `TNotePlayer::Play` in the test code builds the same kind of value for 8000 Hz S16LE playback, also under the name `spec`. A bare `spec` is vague when it sits next to `attributes` and `error`, so I'm renaming it to `sampleFormat` in both places, which keeps the two call sites consistent.

This is a pure rename. Every use inside each function has to change together, or the code won't compile. The compiler will catch a missed reference, so that is the only real risk. The field values, buffer attributes and return codes stay exactly as they are. No new test is needed. The existing capture tests that play notes through the null sink should keep passing unchanged, which shows the stream setup still behaves the same.